Writing a report as text checks the folder only as one step inside the combined folder-and-overwrite confirmation. Outputs that write several files into one folder need to check that folder on its own: trim it, refuse it when blank, and offer to create it if it is missing. They should not be asked about overwriting a file they have not named yet.

Today acceptReportOutput trims f.folder, stops with kNoFolder when it ends up empty, and then calls confirmOutputPath. That call asks about creating the folder and about overwriting the file in one go. A caller that writes several files cannot reuse only the folder half, because nothing else in this file exposes it. I want to pull that half out as acceptOutputFolder(folder, prompt). It trims in place, stops with kNoFolder, and then calls confirmOutputFolder with kCreateFolder. acceptReportOutput will call it and then ask confirmOverwrite about the full path. This relies on the helper header splitting confirmOutputPath into those two questions, and its comment says a multi-file output asks only the first.

The order has to stay the same as before. The folder is trimmed before fullPath(f) builds the path, because the trimmed value is written back into f.folder. The empty check still comes before any question. Cancelling either question still returns false before output.write runs. acceptOutputFolder also needs a declaration in the matching header, and that should be checked. Tests should cover these cases: a folder made only of blanks, which gives kNoFolder and asks nothing; a missing folder where the user declines creation, which returns false; an existing file where the user declines overwrite, which means nothing is written; and a folder with padding, which is trimmed in place.